When I duplicate a selection that includes connector lines together with the shapes they join, the duplicated connectors still attach to the original shapes instead of the duplicates. The copied group should come out self-contained, with each connector joining the copies of its endpoints.

In `PWLayerEditing::duplicate`, each original is copied, moved by `kPasteOffset`, and collected into `copies`, and then `addCopies` puts them into the layer. A copied connector probably keeps references to the objects it was attached to, so it still points at the originals rather than the duplicates. The fix is to remap those attachments after all copies exist but before `addCopies`. The remapping needs the full parallel `originals` and `copies` lists, so it can't happen inside each object's `copy()`. I'm putting that logic in a static `PWConnectableLine::reattachCopies(originals, copies)` so the connector type owns it and other copy paths can share it.

The option-drag copy in `PWSelectAndEditTool::makeCopies` has the same bug. It needs parallel lists built only for objects that really were copied, so that indices still line up when the loop skips one. Edge case: a connector whose endpoint was not part of the selection should probably stay attached to the original. A test should check both cases and the drag-copy path.